Two properties dialogs each have their own copy of the logic that moves the selected list entry up or down with the arrow buttons. The two copies are almost word for word the same. I want this move behaviour shared in one place, so both dialogs behave the same and any fix only needs making once.

In this dialog, BtnUpClick and BtnDwnClick read ListBoxYml's current row and check the bounds. Up needs row > 0. Down needs row >= 0 and row < count() - 1. They then call a private SwapItems, which swaps only the text of the two items, and move the current row. The sort-list dialog has a nearly identical SwapItems and the same click handlers on ListBoxSort. The duplication exists because each form wrote its own helper. I'll move this into a shared ListMoves::MoveCurrent(list, delta). Each handler then becomes one call followed by RefreshUpDown. SwapItems comes out of both classes and both headers, and each source file includes the new header.

The shared helper needs to keep today's bounds exactly. It must do nothing with no selection, at the top when moving up, or at the bottom when moving down. After a move the current row must follow the item. Today only the text is swapped, so I need to decide whether the helper moves whole items, which would carry icons, data and check state along. Tests should cover these cases: a move at each edge is a no-op, a move with nothing selected changes nothing, a middle move swaps the entries and the selection follows, and the up/down button states afterwards still match RefreshUpDown.